When another program rewrites the configuration file in place while it is open here, the next edit made in the application silently overwrites that program's changes. Instead, the edit should not be saved at that point. The user should be asked whether to overwrite the file with the configuration shown here or to reload the file as it now is. Reload is the default, and closing the box counts as Reload. Nothing should be lost unannounced, and edits made while the question is open should follow the answer.

Right now writeBack serialises m_document and hands it to m_locker->replaceContents. It handles a write refused after the lock was lost, a NotHeld locker and LockLost, and warns through warnUser. Nothing notices that the bytes on disk differ from what was read, so an in-place rewrite by a program that ignores the lock just gets clobbered. The locker side now remembers a digest of the contents it read and can report Error::Changed, and replaceContents takes a flag to skip that check. I want writeBack to pass such a flag, default false, and react to Changed by asking.

The question goes through askChoice with Overwrite at position 0 and Reload at position 1. It is posted with QTimer::singleShot, the same deferred pattern warnUser uses, so it never opens in the middle of the signal that caused the edit. While it is pending, m_changeQuestionPending makes writeBack return early. Further edits stay in m_document and go out with an overwrite, or are dropped on reload, rather than raising a second box.

After the box closes I have to check that the connection still exists (QPointer) and that m_locker is still the same held locker; the file may have been closed or another one opened meanwhile. Overwrite calls writeBack(true). Reload, or anything other than 0, sets m_writeRefused and emits a new reloadRequested(path) signal that the owner can act on. Whoever opens the file probably still needs to be wired to that signal.

The test should cover all three answers. Nothing may be written before the answer, including a second edit. There must be exactly one box, with the right title, buttons, default and escape. Overwrite must write everything and return to unasked writes. Reload must leave their bytes, emit once, and write nothing after. The connection's own writes must never ask.